Rounding the text of a number to a fixed count of decimals gives misleading results at the extremes. Very large values come out with digits that printf invents, and tiny non-zero values such as 1.5e-05 at 2 decimals read as 0.00. Parts like these should be shown in exponent form instead, for example 6.02e+23 or 6.00e-03. Fractions, infinity and NaN should keep their current handling.

Today RoundPart returns a part untouched when it has no point, or when it has fewer decimals than asked. Otherwise it reads a leading double and calls FormatDecimals. Because of that, 1.5e-05 at 2 decimals becomes 0.00. A huge integer text without a point passes through as-is, while one with a point gets fixed decimals printed far beyond a double's precision.

My plan is to switch a part to "%.*e" only when its whole text, after any "i" or "j" is taken off, parses as one finite double and its magnitude is 1e16 or more, or is non-zero and below 10^-decimals. I use a full strtod under the C locale rather than LeadingDouble. That way fractions like "100000000000000000/3", "inf" and "nan" still fall through to the old path. The imaginary "+" logic has to run after either branch, so "1e+20i" becomes "+1.00e+20i". I also guard against an empty part, which the old back() call did not do. Tests should pin down the 1e16 boundary (9999999999999998 stays as it is), 0.000001 at 6 decimals staying fixed, negative and complex parts, and the replaced 1.5e-05 case.